Every column-format tree entry repeats the same boilerplate. Each one overrides GetTypeName with a string literal that duplicates its REGISTER_TREE_ENTRY name, and each one overrides GetImageIndex with an identical body. These entries also reach into the shell's tree image list. The type name and tree image should be declared once, at registration, and the model code should not depend on the shell.

Today CColumnFormatNumber, like its Text, Bool, Date, SingleChar and Replace siblings, declares GetTypeName inline returning "ColumnFormatNumber". It also overrides GetImageIndex, and the body only calls GetTreeImageIndex(GetTypeName()). The same string is passed to REGISTER_TREE_ENTRY, so the name is written twice per class. The image lookup pulls in shell/TreeImageList.h, and the registration pulls in shell/TreeEntryFactory.h. That drags shell headers into table code for no gain. Since registration already carries the name, it is the natural place to carry the image as well. So the registration takes named fields, .typeName and .image, with 11071 for the Number entry, and the per-class overrides go.

The factory header moves to model/TreeEntryFactory.h. Presumably the base CTreeEntry then answers GetTypeName and GetImageIndex from the registered data. That needs checking, along with any other subclass that still overrides them. The ReadFromClipboard helper and the property overrides stay as they are. A test should create each column format through the factory and check that its type name and image index match its registration.